Opening a collection now leaves picture thumbnails unmade until they are first asked for. The PDF list report still reads only the item's stored icon, so pictures come out missing from the printed list. The report should still show every item's picture thumbnail as before.

In pdfListHtml the report embeds a picture only when the IconValue's icon image is already set; it then scales it down to fit within 80 by 80 if it is larger, and registers it under a mydata URL. Loading a collection no longer fills icon->icon: thumbnails are made on demand by the storage's thumbnail cache, and the old CStorage::loadIcon is going away. So for any freshly loaded collection the image is null and the cell stays empty.

The grid and list views ask for thumbnails asynchronously and repaint on the ready signal. A report is built once and has no later repaint, so here I use thumbnailNow, which makes or reads the thumbnail at once. I only look up db.storage() when there is a document and an icon, and I fall back to icon->icon when there is no storage, so a collection without storage keeps its old behaviour. The rest of the scaling and URL logic stays as it is. A test should load a collection from file and check that the report document carries the image resource for a row with a picture.